A channel held at the bottom or top of its range in the chart window is not drawn properly: a line sitting at either end of the value axis can fall just outside the plot and be cut off, so it looks as if the stick is missing. Lines at the extremes should show up as one visible line on the plot's edge rows.

Today the series are painted into the lines_ image, which is as tall as the plot area. The `at` helper maps a value to area.height() - v / scale.top * area.height(). The top of the axis then lands on row 0, but a value of 0 lands on row area.height(). That is one past the image's last row, so the bottom line is lost. The fix is to scale by area.height() - 1, so the two ends of the axis fall exactly on the first and last rows. Moving the image or padding the plot would shift everything else, so I adjust the mapping instead. The same off-by-one affects the right end: the newest poll is drawn on the plot's right edge, and setClipRect(area) cuts it off, so the clip needs one extra column on the right.

The test shows the window, adds 101 polls in which PA1 and PA3 sit at 0 and PA2 and PA4 at 127, and grabs the image. It samples one column near the left of the plot, a couple of rows beyond it on each side. PA3 and PA4 are painted over PA1 and PA2, so each of their checkbox colours must appear on exactly one row. That pins down both that the extreme values are drawn and that each stays a single line.